The animation image capture still asks the animation window for its scene, but that window no longer owns a scene. It only shows frames presented to it. The capture should take the frame from whatever scene the picture is currently showing, and fall back to grabbing the picture when there is none.

Today animationImage casts form0.scene().canvas() to a QtSurface. When that works it uses the canvas image, and otherwise it grabs the picture. Form0 is being reduced to a view. Its scene(), init, blt and unload go away, and the scene moves to the session, as the tests' app->session().scene() suggests. So form0.scene() will no longer exist. I could reach into the session for its scene, but the image should show what the picture actually displays, and with full screen and a separate Form2 presenter that may not always be the session's main scene. So I ask the picture itself, through form0.picture()->shownScene().

That pointer can be null, for example before anything has been presented. I guard it so the canvas is null in that case and the code falls back to grab(). The scaling to kCanvasWidth × kCanvasHeight and the RGB32 conversion stay as they are. A test should cover two cases: after a frame has been presented, the image matches the canvas; with no scene shown, capture still returns a scaled grab instead of crashing.